Several error-reporting calls in the element-file messages run past the project's line-length limit, so the file no longer matches what the formatter produces. Please bring the element-file error reporters, and similar overlong UI text calls elsewhere, back into line with the project style. The messages themselves must stay exactly as they are. The point is to keep format checks clean and future diffs free of noise.

Today ReportMissingElementFile, ReportNextElementFileMissing and ReportEndOfElementFiles each write their messages to stderr through std::fprintf, using UI_TEXT lookups under the "ElementFiles" key and a "%s\n" or "%s\n%s\n" format. The long Japanese string literals push several of these calls past the column limit. The fix is only to re-wrap them the way the formatter wants. When the first argument can't stay on the opening line, the arguments move to a continuation line. Otherwise the format string stays beside the parenthesis and the long UI_TEXT argument moves to its own aligned line. I'm not editing or shortening the strings, because they are probably lookup keys for UI_TEXT, and changing one would break translations or fallbacks. Splitting the literals is ruled out for the same reason.

Nothing about behaviour changes. The format strings, the argument order, the NameFile calls and the return value of 1 all stay the same. A test only needs to confirm that the reporters still print the same text and still return 1. The formatter check is the real guard. The same cleanup applies elsewhere: a long dc.TextOut call in DrawMissingFileLines, and an include block where "gdi/ui_text.h" should sort before "local/text_encoding.h". Other files probably still need a formatter pass too.